The main window's header still uses opaque names: a class called TForm1, a text area called Memo1, a list called ListBox1, menu entries N15 to N29, and commands such as N2Click or N8Click. A comment beside each is the only way to tell what it is. Every member, command and menu field of the window should have a name that says what it does, so the code can be read and changed without a lookup table. Tests should drive commands the way a user does, through the named menu actions, and not through the click handlers.

Today the window class is TForm1. Its commands are named after the menu items they serve: N2Click is «Создать», N5Click is «Сохранить как...», N17Click opens the dictionary editor, N23Click opens the parameters. MainActions holds N15, N16, N17, N18, N20, N21, N23, N27, N28, N29, BClovar, BNotClovar, BEditClovari, BConfig, BHelp, NRecent and NFind. The private members are Memo1, ListBox1, sToolBar1, sStatusBar1 and a QFont called FontDialog1, which is not a dialog but the font the next font dialog starts with. Some names carry no meaning at all, and some, like FontDialog1 or TimerSaveTimer, are misleading.

I want to rename these in one pass and keep behaviour the same. The class becomes MainWindow and the editor's forward declaration becomes DictionaryEditor. The commands get verb names: newDocument, openDocument, saveDocument, saveDocumentAs, undo, cut, copy, paste, selectAll, chooseFont, printDocument, setUpPage, exitProgram, openDictionaryEditor, showHelp, showAbout, openParameters. The life-cycle hooks FormCreate, FormCloseQuery and FormClose say when they are called rather than what they do, so they become setUp, mayClose and finishClosing. TimerSaveTimer becomes autosaveNow, since it only forwards to document_->autosave(). The MainActions fields follow the menu they stand for, with a Button suffix for the toolbar twins, such as dictionaryOnButton and dictionaryOffButton. The members become textArea_, wordList_, toolBar_, statusBar_ and nextFont_, and listBox() now returns WordListBox*.

I could add descriptive aliases and keep the old names, or rename only the public API. Either way the file would hold two vocabularies, and the comments that now decode N-numbers would have to stay. A clean rename touches more files, but it leaves nothing to translate. I leave names that are already readable: Redo, ZoomIn, ZoomOut, ZoomReset, OpenDocument, WriteDocument, SwitchAutosave and OfferRecovery. Changing their casing would only add churn to this pass.

Object names matter as much as C++ names, because tests find widgets and actions by them. The text area becomes "textArea" and the list becomes "wordList". The list's style sheet selector has to change with it, to QListWidget#wordList; otherwise the yellow background silently disappears, which is the easiest thing to miss here. The status bar becomes "statusBar" and its labels "statusPanel0" to "statusPanel2". The file dialog requests become "openDocumentDialog" and "saveDocumentDialog". The menu actions get object names such as "dictionaryModeAction", "newAction", "saveAction", "saveAsAction" and "undoAction". The window's own object name "Form1" is set in the constructor and stays "Form1" this time; whether anything finds the window by that name needs a look before it changes.

Beyond this header, the constructor and every method definition need the new names, and so does each caller of the renamed commands and fields. That includes FindReplace, which receives actions_.findAction, and probably the parts that switch the dictionary buttons and fill the recent-files menu. Any place that looks things up by string needs a careful search, since the compiler will not catch a stale object name there.

For the tests, I would rather not just swap form->N5Click() for form->saveDocumentAs(). A small Trigger helper that finds an action by object name and fires it tests what the user actually does. It also proves that the action is wired to the right command, which a direct call skips. The tests should check that "dictionaryModeAction" still has F8 as its shortcut and that each status panel is still sized from the "statusBar" font metrics. They should check that the save dialog request carries "saveDocumentDialog", and that undo, new, save and save-as behave as before when triggered through their actions.